Reading the properties a text form's component sets needs the form's whole line table to be built first, with every line looked up by index. When surveying many forms, building that table costs more than the properties are worth. I want a component's properties to be readable in a single forward pass over the form's lines, straight from its bytes, with no table required. The results must not change: the same names, line indexes, offsets, multi-line values and nested objects. Existing callers that pass a line list and an object line must keep working unchanged.

Today `componentProperties` starts at `objectLine + 1` and calls `readBody`, which walks `lines.at(*i)` by index. For each property line, `valueEnd` rescans the following lines by index until the brackets close and the line no longer ends in "+". `readBody` then jumps `*i` to `last + 1`. All of this needs random access into a `TLineList`, and that means the table of lines has been filled. The line list already has a reader that walks the lines one by one from the bytes, reporting `index()` as the count read so far. So the body reading can be built on that reader instead of on indexes.

I'll have `readBody` take a `TLineReader&`. Before each `next` it records `reader.index()`, which is the index of the line about to be read, so each `FormProperty` still gets its real line number. `valueEnd` gets the reader, the first line's view and that index. It scans the current text, and if the value is still open, it takes `i = reader.index()` before reading the next line, so the returned last index stays correct. It returns -1 when `next` fails. The reader is then left just past the value's last line, so `readBody` no longer has to skip ahead. The only thing that can't be carried over is ownership. The line is now a `QByteArrayView`, so the property name has to be copied out with `toByteArray()`. The views point into bytes the list keeps alive, so that copy is the only new one.

I could keep the index-based code and just make the table cheaper. But the survey wants to find components the way the scan does, probably by skipping to lines that begin with "object" and the like, and that fits a reader far better. So there will be two entry points. The old `(lines, objectLine)` form becomes a thin wrapper that builds a reader at `objectLine + 1`, and a new overload takes a reader positioned on the body. The survey code still needs a look to make sure it positions the reader just past the object line.

The edge cases to keep are these. The `from` offset applies only to the value's first line (`i == first`). A body that runs out before "end" returns false, and so does a value that never closes. Nested `object`/`inherited`/`inline` bodies are read through with no output. And "end" is recognised only when the line isn't a property. The loops become `for (;;)`, with the failed `next` as the way out when the lines end, so the old trailing `return -1` and `return false` go.

The tests should pin down that both entry points give identical property lists: names, first and last line indexes, and byte offsets. That includes values continued with "+" and values whose brackets span lines. They should also show that a nested object's properties are not reported, and that a truncated body gives an empty or partial list the same way it did before. The line-list tests and the fuzz target, which check the reader against the table, already cover the reader itself.